A stream's first sample arrives late because its device encodes its loop only when the graph starts and asks for it. With several devices started together, each waits behind the others' encodes, and every new process encodes the same loops again. I want a device to start preparing its loop in the background as soon as its settings are known. The shared cache should keep loops on disk so later processes can reuse them. A stream that is actually waiting must never be stuck behind background work. Tools and tests also need a way to wait until background preparation has finished.

Today `LoopCache::Get` is the only way in. It looks up the settings. If nothing is there, it creates an entry holding a shared future, queues a job at the back of `m_jobs`, starts the worker if needed, and waits, polling a stop signal. `Work` pops jobs in order and calls `RunEncode`. Nothing prepares ahead, nothing survives the process, and the queue is plain first-in-first-out. I want a request path that does not block, so code that writes device settings can warm the cache. I also want the shared cache to read and write loop files.

I'll pull the lookup-or-queue logic out of `Get` into a helper that takes an urgency: ahead or waited. `Get` calls it as waited, and a new non-blocking prefetch calls it as ahead. A waited request for something not yet queued goes to the front of the queue. A waited request for an already queued job moves that job to the front and marks it waited. A waited request for the job being worked on marks the current work as waited, so it is not cancelled out from under its own waiter. The promotion happens even if the caller's stop signal is already raised and `Get` returns at once. A stream that asked should still get its loop next.

A queue reorder is not enough when a long ahead job is already running. In that case, if a waited job now sits at the front, I'll set `m_preempted` and raise `m_cancel`. When the encode comes back with `E_ABORT`, the cache was not quitting, and the job was preempted, the worker does not resolve the promise. It pushes the job to the back and continues, so the job runs again after the waited work. If the encoder ignores cancel and finishes successfully, that result is simply kept. The worker clears `m_cancel` and `m_preempted` under the lock each time it takes a job. Because of that, the destructor should set `m_cancel` together with `m_quit` under the lock, not after releasing it.

For files, the worker calls a `Prepare` step instead of `RunEncode` directly. With files enabled, it first tries to load a stored loop and otherwise encodes. On success it saves the loop, and a failed save is ignored because the loop is still good in memory. Only `Shared()` turns files on. The default for the new constructor argument should probably leave them off, so tests never touch disk. I need to check that the encoder's `EncoderSettings` has `operator==` for the queue search, and add `<algorithm>`.

Waiting for idle needs `m_working` tracked and a condition variable. I'll notify it when a finished job leaves the queue empty, and also on shutdown so waiters don't hang. The predicate is quit, or an empty queue with no job running. That notify happens under the lock before the entry is filled in, but waiters only wake once the lock is released. On the device side, probably in the stream settings code, a thin wrapper should prefetch the settings of a model and another should wait for the shared cache.

Tests should cover several cases. A cache that was never asked is idle at once. Two prefetches of the same settings encode once, and the following `Get` reuses the result. With one ahead job blocked, a `Get` for a later queued ahead job, even with its stop raised, runs before the other queued ahead job. A running ahead job is cancelled for a waited one, and its encode runs again afterwards and is kept, giving an order of ahead, waited, ahead.